Under XWayland, the host panel's Award Team dialog crashes Weston's window manager. The cause is that floating windows are made utility (tool) windows, which Weston keeps out of its shell, and the dialog is made transient for one. Floating panels need to work without crashing the compositor.

Right now ApplyWindowFlags gives a FrameTypeVLX::Floating window Qt::Tool, and gives GlobalFloating Qt::Tool plus Qt::WindowStaysOnTopHint. Weston's XWayland window manager keeps a utility window out of its shell. It then crashes when a dialog is made transient for such a window, which is what happens when the host panel opens Award Team. On plain X11, tool windows behave fine, so I only want different behaviour under XWayland. WindowMetricsVLX::RunsOnXWayland() is the check to branch on. Under it, Floating becomes Qt::Window, and GlobalFloating becomes Qt::Window while keeping the stays-on-top hint. Both frame types need the same switch, or GlobalFloating would still crash.

Changing the flags alone isn't the whole fix. The game's dialog code still makes panel dialogs transient for the panel, and Weston misplaces those. That code probably needs to stop parenting them under XWayland and instead make them application-modal and centred over the panel. A test should set SetRunsOnXWaylandForTesting both ways and check, for each of the two frame types, that windowType() is Qt::Tool on X11 and Qt::Window under XWayland. It should also check that only GlobalFloating carries WindowStaysOnTopHint.